When a statement covers only a few days, the stored totals cannot answer the previous balance and the period together in one read. In that case nothing is read beside the screen's own work today, so the screen waits for the rows and then for all the sums, one after the other. The previous balance alone can still come from the stored totals. It should be read beside the rows, and the few days summed plainly. The sums must stay exactly right.

Today the constructor of SomaPeriodoAoLado gives up when somaJunta says the two totals cannot be read together, and also when a save's transaction is active. resultado then does everything on the main connection. A short period is summed plainly, but the previous balance is often fully answerable from the totals. I keep the transaction check first and on its own. Then I record whether only the previous balance can go beside. In that case I only go ahead when anterior.totais.usar is set and its desde is invalid. A valid desde probably means part of the previous balance must itself be summed plainly, and that cannot go beside in one read. The read is then planned from anterior.totais instead of periodo.totais.

In resultado, once a good read has arrived with matching marks, I hand its groups to s.anterior only, through separarCortes with an empty list for the period. I sum the period with SomaLancamentos on the main connection and report that sum's path through caminho. A failed or stale read still falls through to the usual path. I keep a separate branch rather than bending the joint one, because the joint one splits groups between both periods. The header and the screen comment need rewording. The test should pin, across every filter and several start dates, including today, a month's stretch boundary and an old date, that a three-day span does go beside and gives the same sums as the plain path.